The race server's internal state (its configuration, the weekend data, the car list, the connection lists, the session state and the ban list) is still written to directly by tests and by the handshake fuzzer. That blocks making this state read-only from outside the server, so nothing stops other code from changing it behind the server's back. We want the server to own who may change that state. Tests and the fuzzer still need to set up scenarios, such as pit counts, tokens, reservations, banned ids and cars, through a single, clearly test-only route. Every existing test should keep checking exactly what it checks today.

Today the handshake tests reach straight into the server to set things up. They assign `config.serverMonitorToken`, set `weekend.trackInfo.privatePitCount` and `publicPitCount`, and replace `weekend.carReservations`. They set `weekend.nextCarId`, push `ConnectedCar`s onto `cars`, and overwrite `process.bannedPlayerIds`. The session-flow tests, the car-command tests and the handshake fuzzer do the same with `session.aftercareEndTime`, `connections` and `monitorConnections`. These writes only compile while those members are publicly mutable on `RaceServer`, so they are what keeps the server from hiding its state.

I want the production-facing surface to allow reads and no writes from outside. The test suites still need write access to build their scenarios. The ban list is changing shape as well: other code now reads it as `process.bans.ids()`, so a test can no longer assign a set to a `bannedPlayerIds` field and needs another way to seed the banned ids.

I can see three ways to do this. The first is to add setters on `RaceServer` for each thing a test pokes, but that puts test-only entry points into the real API, which is the opposite of the goal. The second is to befriend each test fixture, but there are several suites plus a free-standing fuzzer function, and each would need its own declaration. The third, which I am taking, is one test-support header that defines a single access class with static functions. The server befriends that class, and its functions return mutable references to `config`, `weekend`, `session`, `cars`, `connections`, `monitorConnections` and the banned-id set. Everything test-only then lives in one place that is easy to grep, and production code has no reason to include it.

The functions must return references, not copies. Several tests bind `auto& reservations = ...carReservations` and then push into it before asserting on server behaviour. `addCar` in the fallback-grid test pushes into `cars` and then calls `getFallbackGridPosition` and `getFreePitSlot`. A copy would compile but silently test nothing. The banned-id accessor also has to hand back the real set, including the empty id, because the test that seeds `{L"S10", L""}` checks that an empty player id still matches neither the ban list nor a kicked reservation. Reads such as `srv->server().monitorConnections.empty()`, `server.getMaxCarSlots(...)` and `s.cars.size()` stay as they are. They probably go through public read-only access, and I still need to confirm that in the server header.

In this file each mutation gets rewritten through the accessor and nothing else changes. A few lines grow past the formatter's width, such as the `ballastKg = 60` assignment with its comment and the `addCar` lambda body, so they wrap. The handshake tests, the session-flow and weekend-reset tests, the car-command tests and the fuzzer's setup and teardown each need the new include and the same rewrite. Any other test that writes these members will fail to compile once the members close, which is a useful check that nothing is missed.

No new test is needed, because the behaviour under test does not change. The existing assertions pin down the right things: the single-byte monitor accept, the whole-token comparison, rejects for banned and kicked players, pit and grid fallbacks, car-id wrapping, and reservation bounds. What matters is that every one of them still goes through the accessor to mutate state that the server really uses. The suites should pass exactly as before.